In this test-helper header, the access specifiers in TempDir and TraceCapture sit at column zero, which breaks the project's indentation convention. They should be indented the same way as other classes so the header reads consistently and the formatter reports no differences.

TempDir and TraceCapture both put `public:` and `private:` flush at the left margin, while their members are indented four spaces. This header probably predates the formatting rule, or was written by hand without running the formatter, so it stands out against the rest of the codebase. I'll indent the labels by two spaces, half a member indent, which I believe matches what the formatter produces elsewhere. It is worth confirming that setting in the project's format config before I commit.

This is purely whitespace. The declarations, the deleted copy constructors, the inline accessors and the m_path, m_dir, m_tracer and m_previous members keep exactly the same text and meaning. No behaviour changes and no test needs to pin anything down. It's enough that the build still compiles and a formatter check on this header comes back clean. Other headers may have the same problem and could be fixed together.